The main window has only two side-by-side areas today: the entry list on the left and the editing boxes on the right. There is nowhere to see suggested translations for the entry being edited. Translators want a suggestions panel beside the edit boxes that updates as they move from entry to entry. They also want a View menu item for the panel's translation memory, so they can turn it on and off. Without this they have to look up earlier translations by hand for each entry.

Right now the main window's constructor builds a horizontal splitter with two children, `leftPane` and `editor`. Both get a stretch factor of 1 and starting sizes of 380 and 357. `WireDocument` hooks the shown-entry change so that it updates the title and tells `reviewActions` and `keyboard` to follow the new entry. The View menu holds the bar toggles, Problems and `mnuViewWrap`. Nothing shows suggestions, and nothing in this window knows about a translation memory.

I want a third splitter child, a suggestions pane, placed after the editor. I'll construct it next to the other helpers, before `CreateActions`/`CreateMenus` run, because the menu code has to reach its action. It needs the document, the review, the editor, the desktop and the window, so that it can read the current entry and write a chosen suggestion back. I'll give it stretch factor 0 and a starting width of 200. When the window resizes, the list and the boxes still share the extra width as before, and the pane keeps its size. `setChildrenCollapsible(false)` already applies to every child, so the pane cannot be dragged shut by accident.

For keeping it current, I'd rather call `Refresh` from the existing shown-entry handler than give the pane its own connection to the document. The existing handler already sets the order in which the review and keyboard actions follow the entry. The pane owns its memory toggle and exposes it as an action, and I'll add that action to the View menu after Wrap. The header needs a forward declaration and a member pointer. A test should check that the splitter has three children with the pane last. It should also check that moving to another entry refreshes the pane, and that the View menu contains the memory action.